When a save is committed, the optional check gets the temporary file's name. If someone who can write the folder swaps that name while the check runs, for example for a link to another file, the check reads that other file and not the save's bytes. The check should always read the save's own file, the one that gets renamed, whatever the name holds by then.

In ReplacementFile::Commit I sync the held descriptor, call held_->file.Require to confirm that temporary_ still names our file, and then call check(temporary_) by plain name before CommitTemporary. Require runs before the check, so a swap made while the check runs gets past it. The save itself probably still fails later, since the test expects an IOException mentioning "replaced". But by then the check may already have read, and passed, someone else's file. Calling Require again after the check would not help, because the check has already read the wrong bytes. What works is handing the check HeldPath(temporary_). Writers already reach the file through that name, and it probably resolves through the held descriptor rather than the folder entry. I add a comment in Commit saying so and update the class's doc comment to say that the check is handed the name HeldPath gives.

For the test, I turn the existing name-swap test into a table of cases and add one where the swap to a link happens inside the check. It should assert that the check read "new", that the save still fails, and that the victim and the target keep their bytes and modes. In the test-support header, NewFileAccessIn looks unused, so I plan to drop it and trim that header's comment to match, after checking nothing else calls it.